When a thread-owning worker is released, jobs already posted to it can be dropped instead of run, so their answers never arrive. A new paged read of the number list makes this matter more. Releasing the thread should let every job posted before the release run, still waiting at most 2 s.

Today the OwnThread destructor calls m_thread->quit() straight from the owner's thread and then waits up to 2000 ms. quit() ends the thread's event loop without running what is already queued there. Jobs that LookupThread posts to m_worker with Qt::QueuedConnection, such as lookUpNumber and the new readNumberPage, can therefore be dropped if the owner is released just after posting them.

The fix is to queue the quit itself to the worker, so it runs only after the jobs posted before it. That means OwnThread has to keep the worker pointer, and the comment on the class has to say that a release lets those jobs run. The 2 s bound and the path for a thread that does not end in time stay as they are. The worker is still deleted on its thread once the thread ends. I considered calling quit() from a connected signal, but posting a lambda to the worker is the simplest way to get the ordering. A test should post a job, release at once, and check that the job ran before the release returned. It should also check that a blocked job still lets the release return after the bound.